The program cannot open Photoshop documents, Targa files, DIBs or the small formats Qt can read: PNM, XBM, XPM, ICO/CUR, and ICNS where Qt's image formats plugin is present. Users who drop these files in get "unknown format" even though they are ordinary pictures. They should be recognised, decoded and have their properties (dimensions and the like) shown, the same way HEIF, WebP and camera raw are handled today. They stay read-only.

Right now this header declares the read-only codecs (HEIF/AVIF through libheif, WebP, camera raw through LibRaw), and readOnlyFacts(Bytes) hands back the facts of any of them. Format sniffing is by content only. The properties path in the metadata code lists HEIF, AVIF, WebP and RAW explicitly and bails out on anything else. So a new format needs three things: a way to recognise it, its facts, and a decoder.

For each new family but PSD, whose signature sniffImageFormat checks itself, I declare a sniff/facts/decode trio. Qt's readers get one set of entry points that takes the ImageFormat, because they all go through the same QImageReader path and differ only in which handler they use. PSD gets its own reader because the "8BPS" signature is easy to check and we want the merged picture. Targa has no magic bytes, so tgaSniff needs the file name: the extension has to match and the header has to be one Targa could have. That is why readOnlyFacts gains an optional name parameter, and why sniffImageFormat gets an overload taking the file name. That overload tries content first and uses the name only when content gives Unknown, so a misnamed PNG is still a PNG. DIB works the same way but belongs with BMP.

The properties switch should send every non-native format to readOnlyFacts, not add a growing list of new cases. Tests should cover: a .tga file sniffs as TGA while the same bytes with no name are Unknown; a PSD whose version byte is 1 or 2 is detected; PNM/ICO sniff by content; and readOnlyFacts with a name produces a valid header for TGA.